Clock pictures should be drawn the way a classroom wall clock looks. The long (minute) hand should reach out into the band of minute marks, with the numbers drawn over it. The short (hour) hand should be clearly shorter and touch neither a mark nor a number. Today the dial test requires every hand on every dial to stay clear of all marks and numbers, so it rejects that drawing. Scales needles must still stay clear of everything. The test should check each rule, so that clocks read naturally without the needle checks getting weaker.

Today `handsLeaveMarksVisible` runs once per picture over a grid of clock times and scale weights. For each, it reads the dial and finds the point farthest from the centre across all hands taken together, and treats that as the tip the longest hand points at. It then requires every hand to keep a gap of at least half the two stroke widths plus one from every mark. Judging by the comment, the rest of the test also keeps hands off numbers. For a clock whose minute hand runs into the marks, this fails on every row, even though that is the look we want.

The root of it is that the test treats every hand the same way. I need to tell dial kinds apart, so I'll add a `longHandReachesMarks` column to the data. It is true for the clock rows and false for both the gram and kilogram scales. A flag in the data is cleaner than parsing the picture name inside the test body. It also leaves room for other dial kinds later.

Next I have to know which hand is the long one. The old code took the single farthest point over all hands, which says where the tip is but not which stroke it belongs to. I'll add a small `reach` helper that gives a stroke's farthest distance from `dial.centre`. Then I pick the index of the hand with the greatest reach and take the tip from that hand only. For scales with one needle this gives the same tip as before. For clocks it gives the same tip, but now I also know which hand to exempt.

When the flag is set, I'll check that the long hand really ends inside the mark band, rather than just letting it off. I'll take the band's start as the largest inner radius of any mark. The minute marks are probably the shorter ones, so their inner ends lie farthest out. The band's end is the largest outer radius of any mark. The hand's reach must be at least the start and strictly less than the end, so it never pokes past the rim. The failure message reports all three numbers, which makes a miss easy to diagnose. I'll also require every other hand to reach less than 0.7 of the long hand's length, so the hour hand is clearly shorter and not almost equal. That ratio is my judgement and can be tuned.

In the gap loop, the long hand is skipped only when the flag is set. The short hand, and every scales needle, still go through the full mark (and probably number) checks. The loop switches from range-for to an index so I can compare against `longest`. One edge case is two hands with equal reach. The strict greater-than keeps the first, and the 0.7 check would fail anyway, which is correct for a clock. The rows never have zero hands, because `dial.hands` is verified non-empty first.

This test only pins the new rules down. The clock drawing code has to change to match: a longer minute hand, numbers painted above it, and a short hour hand. That code still needs a look to confirm it draws things in that order. It also needs checking that any later direction check against `pointsAt` still uses `tip`. The test then asserts, for every five-minute clock time, that the long hand lands in the minute-mark band and the short hand stays clear. For every scale weight, the needle still stays clear of every mark.